The frozen clock in our test support counts every reading and exposes that count through a Reads() accessor. Nothing should depend on how often the clock is read, so that count is clutter. Drop it and keep the frozen clock's interface small.

Right now TFrozenClock resets a file-level counter, s_frozenReads, when it is constructed. ReadFrozen bumps it on every reading of the frozen clock, and the count is exposed through Reads(), which the header describes as "Readings of the frozen clock so far". A test that asserts on that number is pinned to how many times the code under test happens to read the clock. That is an implementation detail and not behaviour worth checking. Keeping the hook around only invites that kind of brittle assertion, so I would rather remove it than document or tighten it.

ReadFrozen keeps its job: it returns false unless the clock is frozen and the requested clockid_t matches, and otherwise it hands back s_frozenAt. Advance and freezing are unaffected. The declaration and its comment come out of the header. I still need to search for any remaining caller of Reads(), because anything left will fail to build. No new test is needed; the existing clock tests only have to pass without the counter.